Settings keys and section names such as the search directory are looked up at run time through an indexed string table by numeric id. This hides the actual key text at each call site and lets a wrong id pass unnoticed. Callers should refer to these settings names directly as named, typed values.

In TLayoutModel::SelectDirectory, once any pending layout is saved, the chosen site directory is remembered by writing to kFilesSection under StringTable[idsSearchDirectory]. That key also has to match what the startup code reads back, what the rename of the site directory writes, and what the screenshot tool seeds. Each of these places goes through the table with the same id, so the link between them is indirect. The table include exists only for this lookup. I want one named constant per key that every reader and writer shares.

The fix here is small. I use kSearchDirectory from a names header and drop the stringtable include. The stored key text must stay exactly the same, or existing settings files will lose the remembered directory. That is the main thing to check: kSearchDirectory has to hold the same string the table entry did. Other call sites have to move in the same pass, including the settings entry arrays, which now carry Key and Section fields in place of ids. A test should write a directory through SelectDirectory and check that GetProgramAndSearchDirs reads it back. It should also check that a settings file written under the old key still resolves.